When another process holds a write lock on a compound index, adding a tag to it (ORDCREATE) or creating the index file (INDEX) fails. The program then reports a generic "create" error, as if the key expression or the file were bad. Users and error handlers cannot tell that the real cause is contention, and so cannot retry. A refused lock should be reported as a lock or network error, not as a create failure.

Right now createTag goes one of two ways. If an index is already open, it calls d_->cdx->addTag. If not, it builds a new Cdx through create. In both cases it only records whether the call worked and whether the Cdx had an I/O fault. Any failure that is not an I/O fault goes to raiseStoreError with GenCode::Create and a message naming the tag and key expression. createIndexFile always raises GenCode::Create on failure. Nothing separates "another program has the index locked" from a real creation error. Cdx already exposes busy() after a failed lockWrite. In the other file, addTag now takes the write lock first, before touching tags_, so a refusal leaves the tag list as the file holds it and sets busy.

So in both places I read busy() from the Cdx that failed, and when it is set I call NETERR(true) and settleStoreError with GenCode::Lock, passing through Cdx's err text. This mirrors how other lock refusals are probably reported, rather than inventing a new message. The ioFault check stays first, because that case is already settled with the file named. In createIndexFile, the order rebuild and the reset of curOrder still run after either error path. I still need to check that busy() is reset on each create attempt, so a stale flag cannot misclassify a later error. A test should hold an external write lock and check three things: both ORDCREATE and INDEX raise the lock code with NETERR set, the tag list does not change, and a bad key expression still gives the create error.